Help opened from Go to Line or from Find on a scaled screen is not covered by any test. Nothing checks where the help window lands or how big it is. It should come up beside the dialog and cover none of it. It should stay on the screen, and it should be large enough to read: the page should show a useful number of letters per line and several lines, not a sliver. Separately, the waits in these display tests use their own hard-coded timeouts instead of the shared display bound, so slow window managers are treated unevenly.

The display tests in this file wait for the window manager with literal timeouts. `frameWhen`, the script-window wait and the maximise checks each pass 60000 to `qWaitFor` or `QTRY_*`. The tip test is different: it polls every 50 ms and counts ticks in a dynamic property up to 1200, then waits 120000 for the tip to close. Other test files are moving to `nv::test::DisplayBound`, with `DeclineBound` and `ProcessBound` for the other kinds of wait, so these literals should become `DisplayBound` too.

The tick counter is fragile. It assumes each timer tick takes exactly 50 ms, but under a busy X server ticks arrive late, so the real wait stretches past what the count implies. I'll replace it with a `QElapsedTimer` started just before the poll and compare `elapsed()` against `DisplayBound`. The outer wait for `tipClosed` then gets the same bound. That drops the odd 120000 that only existed because the inner count could run long.

The real gap is coverage of help opened from a modal dialog. The existing Options test only checks that the help window gets framed. Nothing checks placement against the dialog or readable size, and those are exactly what goes wrong on a scaled screen. I'll add a data-driven test with one row for "GotoLine1" and one for "Find2". Each row makes a script, waits until the script is the active window, and installs the real prompts with `nv::installPrompts(nullptr)`. It then clicks the command and, from a zero-delay single shot, inspects the modal dialog.

The dialog must be both framed and the active window before I click. Otherwise the X click on Help may land before the window manager gives it focus. I'll click with `x11Click`, a real pointer click, rather than calling the button's slot, because the focus and activation path is part of what matters here. The button is looked up by the name "Button3", and its text must be "Help" so I don't click the wrong thing. After the click, the help window counts as ready only when all of these hold: it is visible, it is framed, `nvSizePending` is clear, and the X server's client geometry equals Qt's `geometry()`. If that wait fails, the message reports each of these values so a failure can be diagnosed from the log alone.

The program may move the window once more for its frame, so I'll wait until `x11FrameGeometry(help)` lies inside the device screen. Then I check that it doesn't intersect the dialog's frame. For readability, the viewport width divided by the average character width must be at least 30 letters, and the viewport height must be at least 8 line spacings. Measuring in font units rather than pixels keeps the check fair across scales. I'll also save a screenshot under `NORVANE_SCREENSHOT_DIR`, named by command, window manager and scale, so a person can look at the result. That needs `QDir`, and `QTextBrowser` for `browser()`.

Failures are collected into a string list and reported after `p.click` returns, because QVERIFY can't be used inside the single-shot lambda. A scope guard rejects the dialog on every exit path, so a failure can't leave a modal dialog blocking the remaining tests. `nv::help::quit()` closes help on the success path. The test should pin down three things per dialog: no overlap with the dialog, fully on screen, and the readable minimum.